Chunks whose blocks are all one value now share a read-only block array until something writes to them. The player-action digging test still writes straight into the chunk's block array. On a uniform chunk that write would land in shared storage, or break outright. The test should get writable blocks first.

The digging test picks a cell two steps along x from the body and takes a pointer into `player_.chunk->persistent.block_array` with `MARRAY_AT`. It then writes each case's block through that pointer. With the uniform block form, a chunk made of one whole material holds no array of its own. Its `block_array` points at a shared, read-only array. If the test chunk is uniform, the write would corrupt the shared words or fault.

The fix is to ask `PersistentData3dBlocksForWrite` for the chunk's own copy before taking the pointer. I wrap the call in `ASSERT_NE(nullptr, ...)` so a memory failure stops the test cleanly. The call has to come before the pointer is taken, because expanding the chunk replaces the elements.

Other direct test writers need the same treatment: placing, selection and terrain spells, plus the bench setup. I could instead make the tests build chunks that are never uniform. That would leave the write path unchecked and hide the shared case.